The `keyward folder` command prints a path and exits 0 even when the library reported an error while resolving the folder. It should fail instead of printing a half-trustworthy path. Each command also checks its own argument count by hand. Argument handling should be uniform across commands, driven by each command's declared positionals and options.

Right now RunVersion throws a UsageError by itself when it gets arguments. RunFolder checks for exactly one argument and parses it with ParseIntArg. It calls GetFolderPathEx and prints whatever path comes back, even an empty one. It returns 1 only when the path is empty, so an error the library reported is ignored. The command table is moving to declared arguments and options, and the capture commands already read through args.Positional and args.IntValue. So the count checks here are probably redundant, and they can go once the shared parser enforces the declarations. That needs a look at the parser to confirm it rejects extra arguments for "version".

For folder, I take the id from args.PositionalInt. I also return 1 before printing if the path is empty or lib.ReportedAnError() is true. This matches how PrintSummary now treats a library report as failure. I'm pulling the version output into PrintVersion so a global version flag can probably share it. Tests should check that "folder" with a non-number id is a usage error, and that a reported library error gives exit 1 with no output. They should also check that "version" with extra arguments is still rejected.